The packager's next-frame-start answer doesn't survive a round trip through microseconds. When a caller converts it to microseconds and back, it can land earlier, inside the frame just packaged, so consecutive frames' time stamps overlap. The answer should stay past the current frame after that round trip.

Today the answer is base plus the anchor PID's largest DTS minus the anchor, plus one frame duration. That duration is the smallest positive DTS step between that PID's PES in the frame, or 3600 ticks when there is only one PES. A step like 3003 ticks (29.97 fps) is not a whole number of microseconds. Callers that store or pass the base in microseconds truncate it, and the value they hand back can fall a few ticks short, back into the frame already rewritten.

I round the frame duration, not the final answer, up to a multiple of 9 ticks (100 us). The added gap is at most 8 ticks, and a duration that is already a multiple of 9, such as the 3600 default, stays unchanged. The answer stays unwrapped, and packets still get it modulo 2^33 with the PCR extension untouched. A frame with no time stamp still answers `base`. I update the header comment to say this, and I fix the indentation of `public:` while I'm there.

Tests should pin three cases: a 3003-tick step yields 3006, a 3600 step stays 3600, and a microsecond round trip of the answer never lands below the frame's last DTS.